Today, when a job started from the command line ends, the program closes at once. The finish action chosen for the job (shutdown, a web hook and the like) never runs. Stored jobs and finish actions named on the command line are also ignored, because nothing looks them up. The program should run the selected finish action after a job whose engine started, and close only once that action is over. A cancel during the action should skip the rest of it. This matters above all for power actions.

Right now the JobControl end callback in the TMainDlg constructor copies jobSucceeded and userCancelled and then calls PostClose. Nothing can happen between the end of the job and the close. LoadJob always returns false and FindFinAct always returns -1, so a finish action is never selected. To change that, I'm moving the end handling into a private OnJobEnded and adding a public RunFinishAction(bool closeNow). It runs the action at opts.finActIndex, and -1 means none. It only applies after a job whose engine had started, and it posts the close request only when the action completes. The runner needs somewhere to keep its state across event-loop turns, so TMainDlg gets a FinishActionRunner member. It is built with hooks for messages, for transient text in runMode 3 and above, and for a check on whether other instances are running. That is why it also gets an OtherInstances member. I declare others_ before finish_ so the hook's target is built first.

Elsewhere, CancelCopy has to send a cancel to the runner while it is running. It must not set userCancelled_ then, because the job is already over and keeps its status. JobControl has to keep the ended header and the result text for the web hook. A test should check three things. The close comes only after the action finishes. A cancel during the action skips it and leaves the job's result unchanged. Index -1 closes at once.